When a model read from SBML is written back out, each element's original metaid is lost, and a new one is invented from the component's id. RDF annotations that refer to the old metaid then point at nothing. Round-tripping an SBML file should keep each element's metaid so its annotations stay attached.

Today KelborComponent keeps an ID, notes, annotation and tag, all as owned C strings, but it has nowhere to hold the metaid its SBML element was read with. The rule exporter therefore builds a metaid from "initialAssignment_" or "repeatedAssignment_" plus the ID. It has nothing else to use. I will add a metaId_ field next to id_, with getMetaId and setMetaId that go through replaceOwnedText like the other texts. It also goes into releaseTexts so it is freed. Like the ID, it should not be copied in copyFrom, because two components must not share one metaid, and I'll say so in the getter's comment.

On export, the stored metaid is used only if it fits. For a rule, the reader tells the two assignment kinds apart by the metaid's keyword, so the stored one has to agree with the rule's type. It also has to be valid and not already used in the document. If it fails either test, the export falls back to the typed metaid. The importer probably has to call setMetaId, which I still need to check. Tests should cover an annotated rule whose metaid survives a round trip, a mismatched or duplicate metaid that falls back, and a copied component that comes out without a metaid.